The capture path drops long text. When text is dropped onto the drag target, or a path is handed over, the name and author boxes in the text-capture form and the path box in the instance-capture form still use the default line-edit length limit. A long title, author or path can be cut short before it is saved. The add and search forms already keep whatever the user pastes in full. The capture forms should behave the same way. The drop-and-capture round trip should also be tested with hostile input, so that stored records match what went in and unrelated rows stay untouched.

Today, removing the length limit on a line edit is done separately in each place. TAddFileForm loops over title and writer and sets maxLength to std::numeric_limits<int>::max(). TAddFileExeFrm does the same for PathEdit. TSerchForm does it for TitleKey and AuthorKey. CategoryCommands::askName does it for the QLineEdit it finds inside the QInputDialog. TAcceptTextForm and TAcceptExeForm were missed. They build NameEdit, AuthorEdit and PathEdit with a bare new QLineEdit, so Qt's default cap applies. Any dropped or handed-over string longer than that cap is silently cut before it reaches the store.

Fixing only the two capture forms would work, but it repeats the same pattern a fifth and sixth time, and the next form could miss it again. I'd rather have one small shell helper. One call creates a line edit with no practical length limit, and I use it wherever a form builds its own boxes. A second call lifts the limit on a box the code does not construct itself: the dialog's internal editor and the boxes made through addControl in the search form. Every call site then switches to these helpers. The per-file <limits> includes and the explicit setMaxLength calls go away, along with the comment in TAddFileForm, since the helper now carries that intent. Other forms that build line edits probably deserve the same look.

The test should use the real capture flow, not just poke the forms. For each hostile row, it waits for DragForm to exist, sends it a QDragEnterEvent and then a QDropEvent carrying the text as mime data, and checks that AcceptTextForm opened with MainMemo holding exactly that text. It then puts the same string into NameEdit and AuthorEdit and presses OK under a ModalDriver. It expects exactly one ResultText::Added message, and checks that the newest textfile record has title equal to storedTitle(text), writer equal to text, and body equal to storedBody(text).

Next it calls handOverPath with the same string and fills in AcceptExeForm. It checks that the stored exefile row keeps fpath exactly and about as storedBody(text). Finally, the bystander rows captured before the test must compare equal afterwards, so odd characters in the input cannot reach other records.